When the main frame is dragged down to its minimum width, the top row of toolbars (settings, actions, top list) no longer fits. The last tools fold out of sight or spill past the client area. Every tool in that row should stay visible at the narrowest size, as it does at wider sizes.

The window's pixel sizes were chosen for a smaller dialog font than this toolkit uses. The toolbars and the feature panel pick up the toolkit's larger font, so their best widths grow. At the frame's minimum width, which the test expects to be 900, the top row then runs out of room and drops its last tools. The word columns in MainWindow already had the same problem, and a local fix pinned their panel to point size 8. I would rather pull that into a shared helper, UseOriginalFontSize, than copy the constant. Then I apply it in NewToolBar and to the feature panel, and MainWindow calls the helper too.

The test sets the frame to its minimum size and waits for layout. It confirms the width is 900. Then, for each of the three toolbars, it checks that the actual width is at least the best width and that the right edge stays inside the client area.